The test sources do not follow one layout. Function and method bodies open their brace on a new line, some closing namespace comments are spaced differently, and the long input scripts passed to `Spiel_laufen_lassen` hang from the open parenthesis in a deep, ragged column. A formatter run over these files therefore rewrites them, which buries real edits under layout noise in every review. I want the content, game-flow, picture-loading and high-score tests brought into one consistent layout. Test behaviour must stay exactly as it is: no test changes what it checks.

In this file every function body has its opening brace on a line of its own. That covers `Welle_lesen`, `Spitze`, `SetUp` and `TearDown` in `ContentKlang`, and every `TEST` and `TEST_F` body. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. In `GameStartsOnTheGeneratedData` the script for `Spiel_laufen_lassen` is a run of adjacent string literals aligned under the open parenthesis, with `cfg` as the last argument on its own line. The files that change with this one use the same layout. The high-score test splits one-line helpers such as `Tabelle` and `Vorhanden` over several lines. The picture-loading test spreads long initializer lists across wide rows.

The style I am moving to puts the opening brace on the same line as the signature for functions, methods and test bodies. It leaves three spaces before the comment after a closing namespace brace, as in `} // namespace`. It breaks a long call after the open parenthesis and indents the arguments one step, instead of aligning them to the parenthesis. It lets very short functions and a short `if` with its `return` or `memset` sit on one line. Braced initializer lists that no longer fit get one element per line. This is almost certainly what a formatter configuration produces. So the cleanest approach is to apply that configuration across all the test files at once, not to patch single spots by hand. Then the next formatter run leaves them alone.

I will not touch identifiers, comments or logic. The German names such as `Welle_lesen`, `Spitze` and `Testordner_anlegen` stay as they are. Only the whitespace and line breaks around them change. The comments explaining the RIFF reader and the rate-of-fire check remain where they are.

The one place that needs care is the input script. The literals "500 key RETURN\n" through "9500 char j\n" are joined by the compiler because they are adjacent. Moving them to a new indentation keeps that, as long as no comma slips in between them. The trailing comments such as "title -> menu" and "start a game" sit between the literals and stay legal there. So the string handed to `Spiel_laufen_lassen` is byte for byte the same, and `cfg` is still the second argument. The same holds for the longer script in `MenuRoundsAndQuit`. The split initializer lists in the picture-loading test keep their elements and order. The same goes for the `faelle` pairs, so each refused sector still meets its expected message.

Other test files with the same habits should get the same treatment in the same sweep. Otherwise the formatter keeps flagging them and the layout stays split. Which other files that covers still needs a look across the test directory.

No new test is needed, because nothing observable changes. I expect the existing suite to pass as before. That includes the sound sector loading, the shot and reload lengths near 0.7 seconds, the loose wave files, the game reaching `state GS_PLAYING` without a "msgbox" line, and the high-score kill test. The real check is that a second formatter pass over these files produces no further changes.